Several test files each define their own private helper to read a file's bytes, and two also carry their own copy of a small worker-thread runner class. The copies have drifted apart, for example in wait timeouts and in what a missing file returns. There should be one shared version of each that every test uses.

In this test file, an anonymous-namespace readFile opens the path read-only. It returns the bytes, or an empty QByteArray if the open fails. The download test uses it to check the landed file against payload(), or against an empty array when the transfer is short. The HTTP-thread and download-thread tests define the same function. The archive and file-ops tests have variants that return a QString and give "-" on failure. Those two also duplicate COpWorker, with wait timeouts of 60000 and 30000.

I'll move reading into CTestEnv as a static readFile. It returns bytes, and I'll add an optional fallback so callers like the file-ops copy check can still ask for "-". Calls here become CTestEnv::readFile with no change in behaviour. COpWorker moves to its own header, and runOp takes the timeout so each test keeps its own. Tests should still check that an unreadable file yields the default or the given fallback.